The list total, the open connection, its connection string and the current filter all sit in `Funzioni` as free-standing globals. There is no single owner that opens, closes and holds them together. The printing header also mixes pure page layout with the preview, printer and dialog code. A test or tool that only lays out reports still has to pull in the widget side.

I want that shared state to belong to one current session that owns it. I also want report layout available on its own, apart from the interactive printing entry points. The printed "(Totale: N)" must stay exactly as it is today.

Today the layout tests set the list total by plain assignment to `Funzioni::TotaleElenco`, a namespace-level variable. `StElenco_DataReport_Initialize` reads it through `QString::number(..., 'f', 0)`, which suggests it is a double, and writes "(Totale: N)" into `LblTot` in `Section4`. The tests include `printing/stampa.h`. That header declares the layout functions together with `currentPaper`, the two `showReport` overloads, `StampaRS` and `StampaRS_Scheda`. It forward-declares `QWidget` and `Dialogs` for them, so a pure layout test carries the UI surface with it.

The root cause is that the session state is spread over loose globals. `ApriDatabase` writes `StringaConnessione` and `Connessione` directly, `ChiudiDatabase` closes and resets `Connessione`, and `TotaleElenco` and `Filtro` sit beside them with nothing tying them together. I am moving all four into the current registry instance, which opens and closes the connection itself. `Funzioni` keeps thin accessors: `Connessione()` returns a raw pointer, and `StringaConnessione()`, `Filtro()` and `TotaleElenco()` return references into `Registro::corrente()`.

I return references rather than adding a getter/setter pair because every writer then changes only by a pair of parentheses. `Funzioni::TotaleElenco() = 25` stays as readable as before, and the reader in `StElenco_DataReport_Initialize` changes the same way. I also considered passing the total into `layoutStElenco` as an argument. I rejected that: the tests deliberately keep the total independent of the names handed in ("the list's count at the command, whatever the table holds"), and that contract would be lost. It would also ripple through the `Progress` overloads and the benchmark.

On the header side, `printing/stampa.h` splits in two. The layout functions (`listTable`, `cardTable`, and the `layoutStElenco`/`layoutStDettaglio` overloads) stay in a non-UI header, `printing/stampe.h`. The preview and printing entry points go under `printing/ui/`. This test only lays out reports, so it should include `printing/stampe.h`. The large-print test and the benchmark, which use `ReportPreview` and the printer side, move to the `printing/ui/` headers. `currentPaper` now lives in the UI part as well. I still need to check where it lands, probably the printer header. The comment next to `StElenco_DataReport_Initialize` should name the accessor form.

A few edge cases need care. The value now lives in whatever registry is current, so it persists across test functions just as the global did. Each test must keep setting the total right before laying out, and every test shown here already does. `names.size()` is an integer assigned through a `double&`, which converts fine. Zero must still print "(Totale: 0)". A value of 100000 must still print "(Totale: 100000)" under an Italian default locale, with no thousands separator, because the `'f', 0` formatting does not change.

The tests should pin down that nothing visible moves. That covers the caption and single page for 25 names, five pages for 200, one page at 44 names and two at 45, long names kept whole, and "(Totale: 7)" written by the initializer straight into the report definition. If all of these hold after the accessor and header change, the refactor has not altered layout or the printed total.